Hashing a source file fails when its full path is longer than PATH_MAX, which happens in deeply nested folders or with long folder names. A scan of such a tree should still hash those files and record them like any others, and not count them as unreadable. Library files sit in real folder trees, and deep ones are not rare.

Right now Hasher::sha256 passes the encoded path straight to ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The kernel refuses a path past PATH_MAX with ENAMETOOLONG, so fileError gets thrown and a file that is perfectly readable is reported as unreadable. A local FdCloser struct closes the descriptor once sha256OfDescriptor has done the actual reading.

The same limit shows up in the stat inside hash_ahead, in the copy step in the applier, and in the thumbnailer. So I'd rather use one shared LongPath helper than fix each place separately. Its open walks down to the file through folder descriptors when the path is too long, and it returns a UniqueFd. Because it returns a UniqueFd, FdCloser can go, along with the manual close. I drop O_CLOEXEC from the flags on the assumption that LongPath::open adds it itself; I still need to check that it does. O_NONBLOCK has to reach the final open of the file, otherwise a FIFO would block again. errno also has to survive the walk, so the error messages stay the same. A test should build a tree deeper than PATH_MAX using mkdirat/openat, both with long names and with many one-letter levels, and then expect the deep file to be scanned.